When an installed program cannot write beside its executable, the settings now go to the user's own folder. A settings file shipped beside the executable should still be read until the user has their own copy. The headless test platform has to model a read location that differs from the write location, so tests can cover this.

The Platform interface is gaining a pure virtual settingsReadPath() alongside settingsPath(). FrmMain::SettingLoad is going to load from the read path but clear stale temporaries at the write path. HeadlessPlatform is the test double, so it has to implement the new method or it stops compiling. Its settingsPath() is declared here but defined elsewhere and probably returns something built from dir and baseName. I will add a readPath member that defaults to empty.

When readPath is empty, the override returns settingsPath(). That keeps every existing test behaving as before, because reads and writes still hit one file. A test that sets readPath can then check that SettingLoad reads from it while stale temporaries are still removed beside the write path. It can also check that a later save goes to settingsPath(). I won't reproduce the exists-checks from settingsReadPathFor in the fake. That choice logic is a free function and can be tested on its own.